Starting a run can take several separate prompts. First a yes/no box asks about customers whose result is unknown, then a cap notice may follow. Nothing ever says which mail goes out, from which account and server, to how many customers or for about how long. Users want one confirmation before sending that states all of this, so they answer once, knowing what the run will do.

Right now capNoticeBeforeRun returns early with an empty string when cap is 0 or less. Otherwise it plans the run from readCustomers and, when skipping, readSentCustomers. It then returns only the cap notice text. SendPanel::send asks about unknown-result customers in its own box before this, so the user sees scattered prompts and never gets a summary. I'm replacing the function with runConfirmation, which returns a RunConfirmation struct. It reads the mail's subject and plans the run with the unknown-result set passed in as left out (the false flag, probably "don't send them again"). It copies plan.unknownLeftOut into unknown and computes the cap notice only when cap > 0. A cap of 0 still yields an empty notice, so it stays silent as before. Sender, server and pause are left for the window to fill in, because the file doesn't know them.

Elsewhere, the header now needs RunPlan.h, and send() has to build the single box with a tick-box for the unknown customers. When skipSent is off, the unknown set is empty and unknown should be 0. Tests should pin that case, the unknown count when skipping, and a cap of 0 giving no notice. Whether planRun's new argument and unknownLeftOut behave as I expect still needs a look.